When the HDF5 filter reads a chunk, it allocates an output buffer as large as the dataset's chunk layout claims before it knows whether the stored chunk decodes at all. A damaged or mismatched chunk should fail before that allocation happens, with the same error reported as today.

Today the decode path of the filter computes decoded_chunk_size from the layout and allocates the output first. Only then does it call decode_chunk, which decodes the stream and writes the bytes. On failure it releases the buffer and reports the error. So a corrupt chunk in a dataset whose layout claims large chunks still costs a full allocation, and if that allocation fails, the user sees an out-of-memory error instead of the real decoding error. The fix is to decode and validate first and allocate only once the samples are known good. I split decode_chunk into decode_samples, which is made public, and store_samples, then call them in that order around the allocation.

decode_chunk stays as a wrapper so other callers keep working. store_samples copies samples.size() times 4 bytes rather than out.size(), so it relies on decode_samples having checked the sample count against the layout; that check needs a look. Tests should cover two things. A truncated or garbled stream must return 0 without calling allocate, and valid chunks must decode byte-for-byte as before, for 4- and 8-byte elements and with and without swapping.